After one copy finds a device full, later copies to that device that are as large or larger are refused without being tried. That is too eager. Room can come back, for example when a file is deleted or when a root process may use ext4's reserved blocks, and good copies are then failed for nothing. The refusal should happen only when a copy truly cannot fit: there is too little free space for this process, or no free file entry left. Empty files and smaller copies should always still be tried, whatever order the copies arrive in.

When a copy fails with ENOSPC, the run probably remembers the smallest size that failed on that device. It then refuses anything at least that large and never looks at the space again. The fault is the missing check: nothing asks whether room came back. Free space that is reported without the root reserve makes this worse for a root process. The rule I want is that a copy at or above the smallest failure is refused only if the space told to this process is too small for it. "Too small" means the bytes plus a safety margin, or zero free entries. If no space figure could be got at all, the old size-only refusal still applies.

I am pulling this decision into a pure function, CopyMayFit. It takes the size, the smallest failed size (kNoneFull when nothing failed), whether space was told, free bytes and free entries. That lets the rule be tested without mounting anything. The mounted-disk case belongs in the full-disk tests. There, the free-space query has to count the reserve for a process allowed to use it. I still need to check whether FreeSpaceAt already does that, and make it do so if not. Both CopyMayFit and FreeSpaceAt also have to be visible to the tests.

The edge cases the test pins down are these. With nothing failed, everything passes. Anything smaller than the failure passes, whether space was told or not. A failed empty file leaves other empty files tryable but refuses one byte. With space told, 9 MiB free lets an 8 MiB copy through, but 8 MiB plus 1024 does not, because of the margin. Plenty of bytes with no entries still refuses. Keeping the minimum failed size makes the result independent of the order the copies come in.